Cursor and editing keys (arrows, Home, End, Ins, Del) do nothing useful online. Board menus and full-screen editors expect the usual ANSI sequences from them. In ANSI mode they should send those sequences. In TTY mode they should send nothing and never count as typed text.

The terminal decides how to treat incoming bytes by comparing `entry_.TerminalType` to bare numbers. `feed` checks `!= 2` before taking plain-text runs, and `show_text` picks `console_` for 1 and `console_out_` for 2. The new key handlers must also ask whether the entry is in ANSI mode. So I want named values next to `PhoneEntry` that the record layout default, the command table and this file all share, instead of a third place that hard-codes 2. Here I only swap the ANSI comparisons for `kTerminalAnsi`. Behaviour stays identical.

Each handler sends its bytes only when the type is ANSI and `PortIsOpen` is set, so a closed port sends nothing. Del maps to 0x7f and End to ESC [K, not the VT-style forms. The tests should pin the exact bytes per key. They should also pin that pressing each key in TTY then ANSI sends only the ANSI sequences once, and that `TypedText` stays empty.